Transactions today are opened against a raw database connection and labelled by a purpose string the caller must invent. They talk to the connection differently from the rest of the database code: failures are reported in a different style, the statements don't appear in the SQL debug log, and a test that waits at a named statement can't stop on them. Callers now hold a shared statement-running helper, so a transaction should be opened from that helper. Begin, commit and rollback should then behave, log and fail like every other statement, while SQLite write transactions still start immediately.

Right now Transaction keeps a QSqlDatabase reference and a purpose string. For a Write transaction on SQLite it runs BEGIN IMMEDIATE through its own QSqlQuery. Everything else goes through m_db.transaction(), and commit and rollback go through m_db.commit() and m_db.rollback(). Errors are built by hand from lastError().text() and prefixed with the caller's purpose. The callers that load benchmark data and create the schema now hold a SqlRunner, and they should pass that in. SqlRunner::run already throws DbError with the database text. It logs timing under lcDbSql and supports the pause-at-purpose hook, so the transaction statements should go through it too.

I'll issue BEGIN, BEGIN IMMEDIATE and COMMIT as plain statements through m_sql.run. I won't keep a mix of driver calls and raw text. The existing comment already says QSQLITE's commit and rollback just run COMMIT and ROLLBACK, so doing the begin the same way keeps both halves in step. The immediate form is chosen when the mode is Write and the runner is not Postgres. The purpose argument goes away. Each statement carries its own fixed purpose, "beginning a transaction" or "committing", and those become names a test can pause at. The destructor still must not throw, so it runs ROLLBACK with a bare QSqlQuery on m_sql.database() and only logs a warning if that fails. It returns early when nothing is open. m_open is set only after a successful begin, so a throwing begin leaves nothing to roll back.

Transaction's header needs to change too: it should take a const SqlRunner&, drop the purpose member and include sqlrunner.h instead of database.h. Any other callers still passing a QSqlDatabase and a purpose will probably need a look. Tests should check three things. A Write transaction on SQLite takes the write lock at begin. A destroyed, uncommitted transaction leaves no rows behind. A failed commit throws a DbError whose message starts with "committing".